An image control that draws an icon at a size other than the icon's own, for example stretched to fill the control or shown at a higher DPI, scales the icon's existing bitmap, and the result looks blurred. The control should draw a sharp icon at whatever size it is drawn.

At present TImage keeps a borrowed HICON. Paint hands it to DrawIconEx together with the target width and height, so every size except the icon's native one is produced by stretching. Icons usually carry several images in their resource, so the sharper route is to ask for the image at the wanted size with CopyImage and LR_COPYFROMRESOURCE. To find the icon's own size I read GetIconInfo and the bitmap behind it. When there is no colour bitmap, the mask holds both halves, so the height is half. If the size already matches, or GetIconInfo fails, I draw FIcon as it is.

The copy belongs to the control, unlike the borrowed icon. So I need a destructor, and the copy has to be dropped in SetIcon and whenever the requested size changes. I keep it together with its size so that repeated paints don't call CopyImage each time. If CopyImage fails, I fall back to stretching FIcon. This probably goes along with the monitor's DPI scaling, so whatever tests cover drawing at other DPIs should check that icons come out crisp.